When the window manager closes a window (its close button, a key, the taskbar), the window goes away at once, and its page gets no chance to finish or save what it is showing first. A page should be able to learn of the close request and then either close the window itself or keep it open. A window whose page is gone or never answers must still close. Pages also need a way to ask whether another window exists and whether its page is still running.

Today the window plugin's `close` operation, once idle, calls `gtk_window_close` on the GTK window. Nothing sits between a close request and destruction, so a page cannot hold the close. The window class is getting a delete-event handler. That handler tells a listening page "close-requested", blocks the close, and starts a fallback timer that closes the window if the page does not answer. So `close` here has to go through `Window::close()` rather than GTK directly. Otherwise our own close would set off the delete handler again and only bounce the request back to the page. `Window::close()` marks the window as closing and cancels the pending fallback. The page answers by calling a new `hold_close` operation, which simply cancels that timer. I route it through the existing `action` helper because it acts on the calling window like the others.

Pages also want to know about other windows, for example whether a popup still has a live page. So `page_state` takes a `label` argument through `text_arg`. It answers "none" when `find_window` finds nothing, and otherwise "ended" or "live" from `page_ended()`. A missing label fails with the argument error. The header comment needs to describe both new operations. The grant tests should cover `window.hold_close` and `window.page_state`. Tests should also pin the three `page_state` answers and check that `close` after a held request really closes.